When a running script line is busy with a long computation, such as a nested solv, a tap of Esc or a window closing cuts the computation short. The line then carries on with whatever half-made, undefined value came back. It overwrites the target cell, parameter or point coordinate with that value, and the question about stopping comes only later. The wanted outcome is that a line whose computation was stopped stores nothing. The target keeps its old value, the stop question comes at once, and if the user goes on, the line runs again in full.

Today EvalMacroExpr evaluates the formula with the running sub's x, y, z and w and hands back whatever EvaluateFunction leaves in R. MacroAssign and MacroIncDec trust that result. For a cell they run MacroSetCell, for a point part SetMacroPointPart, and for a sub variable or parameter SetMacroVar. None of them can tell a finished evaluation from one the evaluator dropped because Esc was pressed, F1 was hit or a window closed. So a stopped computation writes a wrong value into the document. The abort check in MacroExecute then fires only if AbortKeyDown still sees the key, and after a short tap it may not.

The evaluator already raises eval_stop::Happened, but that is a sticky global. An earlier stop could make it look as if this evaluation was stopped. Clearing it outright would hide a stop that some outer caller still has to see. I want a small scoped guard in the eval_stop header. It saves the old flag and clears it on entry, reports whether a stop happened while it lives, and ORs the saved flag back on exit. Each evaluation of a script line can then ask precisely about itself. A per-line flag, MacroLineStopped, records the answer for the rest of the line. I prefer this to threading a status return through every Evaluated call site, which would touch far more code.

EvalMacroExpr sets R to empty first and does nothing if the line is already stopped, so later parts of the same line cost no time. If its own evaluation was stopped, it sets the flag and empties R. The store paths check the flag after they have evaluated their value and return without writing. MacroIncDec reads a point part through GetPointValue directly, not through EvalMacroExpr, so it needs its own guard there. MacroCall must also bail out before it rearranges its arguments and calls the sub.

In MacroExecute I clear the flag before each line and remember pc. If the line stopped, I reset pc to that position so that a Cancel reruns the line whole. The abort condition treats a stopped line like a key that is still down, which brings the question up at once. The guard against WatchedWorkStopped stays, so a window closing still asks nothing. Index evaluations for Cells and Points go through the same path. A stopped index probably yields an undefined value that RoundedIn rejects, which is also a no-store.

A test should open a project whose notes hold one sub. The sub gives a target 7, then a NestedSolv result, then c := 3. It should tap Esc mid-computation for each kind of target: a cell, parameter b and A.x. It should check that the question comes promptly and that the target is still 7 when it does. It should also check that OK leaves c unset, while Cancel computes the line fully and goes on to set c to 3.